Frame grabs give only a rounded position in milliseconds for each captured picture. We need to know exactly which frame it was: its timestamp in the file's own time base (counted from the video's first frame), whether it is a keyframe, and its picture type. We also need the video's codec, size, pixel aspect and time base. A grab should also be able to sample frames by frame number. That means waiting until the file's frames have been counted, and turning a frame number into a position. The result must be reliable enough to compare against other tools frame by frame.

Today the stream works out `origin` directly as a `StreamTime`. It takes the stream's `start_time`, or else the format's `start_time`, and then lets the first decoded frame's time override it. Every decoded frame then carries only a `StreamTime`. That is a rescale, so the file's exact timestamp cannot be recovered from it. Frame numbers come from the index thread. If `BuildFrameIndex` fails, that thread just returns, so a caller can only poll `FrameNumbersKnown` and can never tell "still counting" from "gave up". There is also no way to go from a frame number back to a time.

To report exact timestamps I keep the origin in the video's time base as `originTimestamp`. I rename the probe to `FirstFrameTimestamp` and have it return the raw `best_effort_timestamp`. The format's `start_time` gets rescaled into the stream's time base with `av_rescale_q`. `origin` is then derived once from the integer origin, so both views agree.

Each frame's traits are worked out in `HandleVideoFrame`. The timestamp is `best_effort_timestamp - originTimestamp`, so the first frame reads 0. When there is no pts, I convert the predicted time plus `origin` back into the video time base and subtract the origin. That is the best this code has. Key frame and `av_get_picture_type_char` come from the frame itself.

The traits travel in `DecodedFrame` and are recorded as `shownTraits` in `TakeFront` whenever there is a target, even one with no bits. Pictures shown from the cache do not keep their traits, so `ShowCached` clears them rather than reporting a stale value. `Seek` clears them as well. `ShownFrameTraits` reads them under `mutex`, the same lock the handover uses.

For waiting, I use a `condition_variable_any` on `indexMutex` together with an `indexing` flag. The `_any` variant has the `stop_token` wait overload, so a stop request ends the wait at once. I set the flag before the thread starts, not inside it. Otherwise a waiter arriving early would see "not indexing" and return false while counting is still under way. On failure the thread now publishes a null index, clears the flag and notifies, so waiters wake and get false. `TimeOfFrame` just asks the index through `TimeOf`, under the same lock.

`VideoFormat` is filled in `OpenVideo`. The codec comes from `avcodec_get_name`, and the pixel aspect from `av_guess_sample_aspect_ratio`. The aspect is taken only when both parts are positive, so the 1:1 default stands otherwise. The time base is the stream's, which is the unit of the traits' timestamp. Beyond this file, the header needs the new structs and declarations, and `DecodedFrame` needs the traits field. `CDShow` needs wrappers; its wait should copy the stream pointer out of its lock, so the source stays usable while waiting. Capture should record the time, number and traits, and accept a target rect.

A test should pin down these behaviours:
- After opening and playing, the first frame's traits read timestamp 0 and key frame true.
- Successive timestamps increase, and timestamp times the time base matches `GetTime` closely.
- Traits are empty after a seek and for a step back served from the cache.
- `WaitForFrameNumbers` returns true once a normal file is counted, and returns promptly when stopped.
- `TimeOfFrame(FrameNumberOf(t))` maps back to the frame containing `t`, and returns nothing out of range.
- `Format` reports the codec name, the size, and a 1:1 aspect for a file that states none.
- Ideally, a file with a non-zero start time shows the origin subtraction working.